Taps in the rhythm practice are rated a little too early or too late even when the player is exact. Key presses are timed when the handler happens to run, not when the key went down. MIDI notes are timed when the program looks at its queue, which can be long after they arrived, above all when a drum kit sends a burst of note-offs and controllers first. On top of that, positions are cut to whole milliseconds. Each tap should be rated at the moment it really happened, to a fraction of a millisecond, so the rating reflects the player and not the program's polling.

At present every tap path ends in a whole-millisecond time. TippEingabe stamps with Millisecs() when it runs, and the window's key handler calls it for both key down and key up. MidiTipp rates a note-on with Millisecs() at the moment GetNextMessage is processed. ZeitImTakt takes an int64_t, so the integer % gives the offset into the bar only in whole milliseconds. So a tap carries both the handler's delay and the loss of the fraction. The clock now offers MillisecsGenau, with whole ones as the fallback. Key events carry a Zeit, and MIDI messages are stamped on arrival, so the true times exist. What I need to do is take them in.

I change the time type of TippEingabeZu, Treffer and ZeitImTakt to double. TippEingabe falls back to MillisecsGenau. MidiTipp uses m.Zeit when it is positive and otherwise the precise clock. The same rule applies in the key handler, which passes e.Zeit into TippEingabeZu and works out down from the event kind. In ZeitImTakt I use std::fmod against StartZeit and TaktMs. A negative result still has to be lifted by TaktMs, because a tap from just before a restart lies before the time base. I round with lround instead of truncating. I could keep the int result and convert to double only at the edge, but the rating code downstream expects int positions, so rounding to the nearest ms is the honest step. Rounding brings a new edge case: t just below TaktMs rounds up to TaktMs, which is the next bar's zero. The trailing % TaktMs folds it back to 0. The audio-tap target still delivers int64_t, so that lambda only casts.

ImEinzaehlen has to accept double too, so that count-in taps compare without truncation. EinzaehlSchlaege casts its int64_t into it. The callers of Treffer and TippEingabeZu elsewhere, such as tests, probably still need a look for the new signature.

Tests should pin these cases. A tap at a fractional time is rated by its rounded position. A tap just before a restart wraps into the previous bar. A position that rounds to TaktMs reads as 0. A MIDI note-on is rated at its arrival stamp, not at the time of the look.